The device records and the held calibration are single program-wide globals, so the program can only ever talk to one sensor's state. That state should belong to a sensor session that can be reset as a whole, so that more than one session is possible later.

Right now the header declares `records` (the DeviceRecords) and `calHeld` (the HeldCalibration) as extern globals, and the source file defines them. PixelsToMillimetres reads `records.cal.UMSLOPE_x16384` directly, which ties the conversion to that one global. I am moving both objects into a session type that also holds linkState, loopFlags, the status and version strings, and the loop counter. Its Reset clears all of them together, and a Session() accessor returns the session in use. Because of that, I drop the extern declarations and the definitions here.

PixelsToMillimetres now takes the CAL explicitly. Reaching through Session() inside a model helper would hide the dependency, and a parameter keeps the function pure and easy to test. Every caller must pass the session's calibration, probably Session().records.cal, and each call site still needs checking. The test helpers, the param-file tests and the benchmark all switch to Session().…. A test should show that the conversion depends only on the CAL it is given, and that a session Reset restores the start-up records and clears calHeld.known.